The greetings scene draws its film grain as a separate additive pass after the swirling picture and its straight overlay are composited. On the one-pass path, the overlay and the picture go through texture combiners in a single draw. The grain should fold into that same draw on a third texture unit, so the scene costs one pass instead of two. For that, the distortion grid has to be able to supply the straight, undistorted cell coordinates to more texture units than just unit 1.

Right now `DistortionGrid::drawCells` takes a bool. When it is true and `glClientActiveTextureARB` is present, it enables a texture coordinate array on unit 1 that points at `corners_`, the undistorted cell corners. It draws the quads, then disables that array and switches the client-active unit back to 0. Unit 0 always gets the distorted `cornerCoords_`. The grain stage in the combiner chain sits on unit 2. That unit also needs the straight coordinates, because its texture matrix maps unit-square corners onto the picture quad's orientation. One extra unit therefore isn't enough.

I'll swap the bool for the index of the last unit that receives the straight coordinates. I'll loop from 1 up to that index when enabling and again when disabling, and restore unit 0 as the client-active unit only if some unit was touched. A count generalises better than adding a second flag, and it keeps unit 0's distorted coordinates untouched. `draw()` passes 0. `drawWithStraightCoords` takes `lastUnit`, defaulting to 1 in the header, so existing callers keep the old behaviour. If the multitexture entry point is missing, I force the count to 0 so nothing calls through a null pointer. That matches the old guard.

The combiner code that sets up unit 2 presumably calls `drawWithStraightCoords(2)` when it has grain; that call still needs checking. The scenes test compares the one-pass result, with and without grain, against the two-pass result to within 2 per channel. It also checks that the matrix mode ends up as modelview and the texture stack depth is back to 1, which catches leftover texture-matrix state.